Loading a row of mosaic tiles is slower than it needs to be when the tile files are not already cached in memory. Tile loading uses at most one thread per core. Because each load spends most of its time waiting on the disk, the cores sit idle. Row loading should keep the disk busy so that uncached rows load faster.

ParallelFor picks its thread count as the hardware concurrency, floored at one, and then caps it at count. LoadTiles runs one loader.Load per tile through it, so a row never has more reads in flight than there are cores. That limit suits CPU-bound work. It is wrong for reads of files that are not in memory, because those threads mostly block on I/O. I want callers to be able to ask for a minimum thread count. The cap should become the larger of the core count and the requested minimum, still capped at count so no worker goes without an index. I pass kLoadingThreads from LoadTiles. I could instead hard-code more threads inside ParallelFor, but that would oversubscribe its CPU-bound callers.

The new parameter is not defaulted here. I still need to check whether the header gives it a default, or else update every other caller. kLoadingThreads needs defining somewhere. Passing 0 or 1 leaves the old behaviour unchanged. A test should check that every index runs exactly once, both when leastThreads is greater than count and when leastThreads is greater than the core count.